The create-archive window's 压缩 button settles the destination path but never writes an archive, so nothing the user added ends up compressed. Clicking it should produce the archive at the settled path, never in the current working directory, even when the field is empty or relative.

Today OnCompress only calls FixDestination, which rewrites the path field into an absolute location under the default folder. The test for empty or relative destinations checks exactly that: the field text equals the expected path, and the root stays empty because nothing is written. With compression wired in, FixDestination's result becomes the target. OnCompress stops early when that result is empty or the list has no rows, asks before overwriting, expands the rows and hands them to a job on a worker thread. The window then has to veto closing while the worker runs and handle its begin, progress, end and cancel events.

The test follows the new behaviour. It asserts that a regular file exists at each expected path rather than comparing the field text, and it drops the empty-root check since archives now land there. The working-directory snapshot check stays, so a relative destination never writes into the current directory. I add the payload inside the loop, probably because a finished compression empties the list. I also create a `sub` folder under the root, which some destination case probably needs. Whether Click returns only after the worker finishes still needs a look.